The CF-e generator has no shared, documented way to produce several small pieces of text every document needs: the XML declaration, a six-digit number field, the layout version with two decimals, attribute values with special characters escaped, and the IE field as the layout expects it. This leaves each caller to improvise, with room to disagree. These should be defined once so generated documents come out consistent.

The header already declares text helpers such as FormataDecimal and SoDigitos, so the new pieces belong beside them in the same namespace. The version can reuse FormataDecimal with two decimals rather than a printf-style format, so it follows the same rounding and "." separator as other decimal fields. The declaration string is fixed, so I expose it as an inline constexpr string_view instead of a function. The six-digit number pads with zeros on the left and, if longer, keeps the first six characters rather than the last. That choice is unusual, so the comment has to say it. Escaping covers only "&", "<", ">" and the double quote, since values sit inside double quotes.

TextoIE keeps only digits and right-pads with blanks to 12. The length alert counts that padding, and the later escaping step trims it off again, so the comment says so. Tests should pin down the following: NumeroSeisDigitos on short values, exactly six digits and longer values; 0.07 giving "0.07"; each escaped character plus an untouched apostrophe; an IE with punctuation, one shorter than 12 and one at 12 or longer. Negative numbers in NumeroSeisDigitos keep their minus sign after the zeros. Whether any caller passes them probably needs a look.